The setup test that installs, reinstalls and uninstalls checks that the user's database survives, but its comparisons are not useful. When the contents differ, the failure output dumps the whole binary database twice and the real message is lost. And if the database reads back empty, the "kept" checks still pass. A failure should be short and readable, and an empty database should fail the test.

The test reads Elark32.sdb into the string `records` after the first run. It compares it against a fresh ReadFile with EXPECT_EQ twice: after the silent reinstall, and after the uninstall. EXPECT_EQ on two std::string values prints both operands on a mismatch. For a binary database that means a long, unreadable blob, with escaped bytes, ahead of any explanation. There is a second gap. ReadFile probably returns an empty string when it cannot read the file. If the first read came back empty, a later empty read would match it, and the "kept" assertions would prove nothing.

I am switching both comparisons to EXPECT_TRUE(ReadFile(database) == records) with a streamed message. That way a mismatch reports only whether the file went missing or changed. The uninstall check keeps its existing "the user's database went or changed" text, and the reinstall check gets a similar message of its own. I am also adding ASSERT_FALSE(records.empty()) right after the first read, so an empty or unreadable database stops the test there. That makes the later equality checks meaningful. Nothing else in the test needs to change.